The material form still relies on its own per-form translation object, and its title and search-column labels are plain Portuguese strings. The form's texts should carry their own translations, like the other forms now moving off that object, so labels follow the user's language.

Today the TF_Material header includes EntryGrid2.h twice and pulls in session/Languages.h only for the TsiLang siLang member, which is keyed by the class name. The search choices live in the source as file-scope constants of QStringLiteral labels for materials, products and services. A free escolhasDe picks one by tipo: "S" gives services, "P" gives products, anything else gives materials. kindChosen takes its title as a QString. The detail grids and the contabilização form are also dropping their siLang, so this form should follow the same path.

I'll make kindChosen take a TTexto title. I'll move the choice tables behind a private static Escolhas(tipo) on the form, returning a const reference. The labels become translatable texts tied to the class rather than loose file-level constants. The cpp has to build the tables inside Escolhas and call it where escolhasDe was called. The includes also need tidying. A test should pin down that each tipo yields its columns and fallback column: usuario_alteracao, usuario_alteracao_produto, grupo. It should also check that an unknown tipo still falls back to materials and that labels appear in the chosen language.